The sandbox PAC mishandles time zones. It reads the comprobante's Fecha as naive local time and compares it with the server clock stripped of its zone. An invoice issued from a place whose wall clock differs from the server's is then judged wrongly against the 72-hour window. FechaTimbrado is written in the server's local time, when it should be central Mexico time.

I also want the sandbox to behave more like a real PAC. It should use SAT's error codes for a bad NoCertificado and a malformed Fecha. It should hand back its own certificate with the stamp. It should say whether the comprobante had already been stamped.

Right now `stamp` parses Fecha with `kTimestampFormat` into a QDateTime that has no zone. It builds `localNow` by taking `now`'s date and time and dropping the zone, then compares the two. That only works if the server's clock and the place of issue share a wall clock. A Fecha that fails to parse falls into the same branch as an out-of-window date, so it gets the generic "401" refusal with a message about the 72 hours, which misdescribes the fault. FechaTimbrado is also formatted from `localNow`, so it carries whatever wall clock the server happens to have.

Fecha in a CFDI is the wall-clock time at LugarExpedicion, so the root cause is that the postal code is never consulted. A PlaceOfIssue header already exists in the cfdi platform, and I'll use its `momentOfFecha` to turn Fecha plus LugarExpedicion into a real instant. Then I compare that instant directly with `now`, which keeps its zone, and keep the same bounds: no more than 300 seconds ahead and no more than 72 hours behind. I considered simply converting `now` to the server's local time, but that keeps the wrong assumption. Only the postal code knows the wall clock.

An invalid result from `momentOfFecha` gets its own refusal, CFDI40101, with the "patrón requerido" message, checked before the window. That separates bad syntax from a stale date. It probably also covers an unknown LugarExpedicion, but I need to check what `momentOfFecha` returns in that case. The NoCertificado mismatch moves from the invented "SBX-CERTIFICADO" to SAT's CFDI40106. FechaTimbrado is rendered from `now.toTimeZone(America/Mexico_City)`, because SAT dates its stamps in central time whatever the place of issue. That needs QTimeZone to have tz data available on the build machines.

The cache lookup in `m_fechaTimbradoByUuid` already tells me whether this UUID was stamped before. I'll keep that as `stampedBefore` and pass it as a third field of StampResult, so callers can tell a re-stamp from a fresh one. I'll also set `stamp.pacCertificateDer` from `m_csd.certificateDer`. Both fields must exist on StampResult and Stamp, and every other PAC implementation needs to fill them. The RestPac and DocumentSigner paths still need a look. Test fixtures must give `fixedNow()` a zone, noon in Mexico City, or the new comparison makes no sense.

Tests should pin down several cases. A Fecha just inside and just outside the 300-second and 72-hour limits, interpreted at the place of issue. A LugarExpedicion in a zone different from central time, accepted or refused correctly. A garbled Fecha giving CFDI40101, and a wrong NoCertificado giving CFDI40106. FechaTimbrado appearing in Mexico City time whatever `now`'s zone is. Finally, a second stamp of the same sealed XML should return the same FechaTimbrado with the stamped-before flag set, and both stamps should carry the PAC certificate.